When every source fails, the economy page shows an "Unavailable" notice that tells the reader to run `brelvik economy --refresh --text` in a terminal to learn why. Someone reading the page in a browser should not need a terminal. The page itself should list each source's own failure message, and it should suggest reconnecting and reloading when the machine is simply offline.

Today `page` takes the early exit when nothing answered. It wraps the single summary `error` in the "e-unavailable" section and points at the terminal command. The per-source reasons are already on the `economy::Record`: `us_curve.error`, the `au.errors` and `macro.errors` vectors, and `markets_error`. So I can render them directly rather than sending people elsewhere. I'll build a small helper next to `curve_points` in the anonymous namespace. It collects (source label, message) pairs in the order the page's sections would appear: US curve, RBA tables, Yahoo markets, statistical agencies. It emits a short list after the lede.

Both the label and the message go through `html_escape`, because the error strings come from remote answers and may contain markup characters. If no source recorded anything, the helper returns an empty string, so the notice degrades to just the lede with no empty list. The `failed` class probably needs a style rule in the stylesheet. A test should build a record with one error of each kind and check the order and the escaping. A second test should check that an error-free record adds no list.